The configurator's main window offers no way to change its language. The status line's count of changed settings is fixed Russian text, and the user has to restart with a command-line option to get another language. The window needs a language selector beside the status line. A choice should apply at once, be remembered for the next start, and leave the status text in the language chosen.

Today main builds a qt::StatusLine with two buttons labelled through platform::say. It subscribes to marks.changed and pushes marks.statusText() into the line as a finished string with setText. That string is computed once per change, so a language switch at run time would leave the old text in place until the next mark. Also, statusText() returns a hard-coded Russian string. I'm translating it in ChangeMarks with platform::say("configurator", …). That makes the status line depend on the current language, not only on the marks.

So instead of handing the line a string, I give it the way to produce one: showSaid with a lambda returning marks.statusText(). The subscription then only calls sayAgain. This way the line can re-evaluate the same lambda when the language changes. The button labels become platform::phrase rather than said strings, so they too can be re-rendered.

The selector itself comes from start.languageSelector() and is added with addWidget. The loader program gets the same selector under its window.

A test should switch the language and check that the status line reads the translated "Изменено настроек" count.